The giflib decode and encode helpers each build their own list of row indices for walking the raster. Each checks the interlaced flag and either takes the interlaced order or counts from 0 to height by hand. The two copies can drift apart. Any future codec helper that walks rows would make a third copy. I want one shared place that gives the row order for an image, interlaced or not. Decoding and encoding must behave exactly as they do now.

GiflibDecode and GiflibEncode hold the same six-line block. It declares a vector of ints. If interlaced is set, it assigns InterlacedRowOrder(height). Otherwise it pushes 0 through height-1 in order. Each function then loops over that vector. Decode calls DGifGetLine into raster at row*width. Encode calls EGifPutLine from the same offset. The logic is correct. It is just duplicated, and the non-interlaced branch has no home beside InterlacedRowOrder.

I'll add a small inline helper right after InterlacedRowOrder. It takes height and the interlaced flag and returns the order in which the image data stores its rows. Both call sites shrink to one initialisation. I thought about a lambda or a static local inside each function, but a free inline function next to the existing one is more natural in a header of inline helpers. It can also be reused elsewhere. Returning the vector by value costs nothing extra, since the old code built one anyway. The loop bodies stay as they are.

For edge cases, height 0 gives an empty vector on the sequential path, as before. The interlaced path just delegates, so its behaviour is unchanged. Other files that walk rows probably duplicate the same pattern and need a look. A test should check that the helper returns 0..height-1 when not interlaced. It should also check that it equals InterlacedRowOrder(height) when interlaced, including small heights like 1 through 8. Finally, an interlaced and a non-interlaced image should still round-trip through encode and decode unchanged.